The EXIF block we write has two problems, and the tests currently hide both. First, text values stored outside their directory entries can have odd sizes. The date is 21 bytes and the GPS date is 11, so later values and directories start at odd offsets, which TIFF does not allow. Second, an exposure time of 1/160 s is written as 100/16000 rather than the 1/n form cameras use. Our own reader also does not return what was written: 1/160 s comes back as 100/15999 and f/7.1 as 709/100. The tests should require exact, even-aligned output and exact read-back.

The fixture in full_records bakes the reader's error into its input. It stores the exposure as 100/15999, which the comment calls "as the reader's rule stores it", and the aperture as 560/100. The round-trip test then only asks for EXPECT_NEAR within 1 on words[1], words[2] and words[10]. A writer that is wrong by a unit passes, and so does a reader that truncates. The fixture should hold the real values: 100/16000 for 1/160 s and 710/100 for f/7.1. The aperture value is one the reader's single-precision rule turned into 709/100. With those values, the read-back checks can be exact on words 0, 1, 2, 3 and 10. The fix to the reader itself lives elsewhere, and I still need to confirm it returns these values unchanged.

The alignment problem is in the counting. exif_counts adds dateLength to exifBytes as it is, so a 21-byte date gives 21. It adds a fixed 11 for the GPS date. exif_buf_length adds makerLength and modelLength without rounding. Every out-of-line value should take an even size, because TIFF offsets must be word aligned. TiffDirWriter already has a padded helper, so the counts can use it. The GPS date becomes a fixed 12. The tests must follow: exifBytes becomes 22 for the 21-byte date, and gpsBytes becomes 24 + 24 + 8 + 24 + 12. In WriteExifBuf, the EXIF directory offset in IFD0 becomes the text start plus even(makerLength) plus even(modelLength), so an odd model length shifts it by one. I will write a small even lambda in the test rather than call the library's padded. That way the test checks the rule on its own terms and does not reuse the code it is testing.

For the exposure time, I considered reducing every rational by its gcd. That would change the aperture to 71/10 and the focal length to 24/1. Neither is wrong, but cameras do not write them that way, and readers usually expect the 1/n form only for exposure time. So I will narrow the rule: if the numerator is greater than 1 and divides the denominator evenly, write 1/(denominator ÷ numerator). Otherwise, write the pair as it is. The aperture stays 710/100 and the focal length stays 2400/100, and the layout test checks both exactly.

There are several edge cases. A numerator of 1 already has the form, so it is left alone. A pair like 100/15999 does not divide evenly and stays as it is. That is another reason the old fixture value would now hide the reduction, and the test should use 16000. Exposures longer than a second, such as 300/100, do not reduce because 100 % 300 is not 0, so they keep their stored form. The condition only divides the denominator when the numerator is larger than 1, so there is no division by zero.

The change also touches write_exif_buf. An orientation from 2 to 8 should now justify a block even when there is no maker, model or other entry. The tests in this file still cover the full set of records. I will check whether the orientation-only case gets its own test elsewhere.

The tests should pin down five things. The exposure entry 33434 must read back as exactly {1, 160}. The aperture entry must be exactly {710, 100}. Both byte counts must be padded. The EXIF IFD offset must match the padded text sizes. The reader round trip must give back 100/16000 and 710/100 with EXPECT_EQ, not a tolerance. The comment there should record that the reader once truncated these values, so that no one brings back EXPECT_NEAR.